The AVX2 resampler is slower than it should be in both passes. In the horizontal pass each output pixel's weighted sum for a block of source rows runs as only four dependent multiply-add chains. Every chain has to wait for its previous step, so the units sit idle much of the time. In the vertical pass the per-chunk accumulators are declared as an array, and the compiler may keep them in memory instead of registers. I want both passes to run measurably faster on large pictures, with output that stays byte-for-byte identical, including for heights that do not fill a whole block.

Right now `RowBlocksAvx2` processes `kBlockRows` = 8 source rows at a time. `FillBlock` converts a strip's source columns into a float block of 32 floats per column, which is four channels for each of eight rows. For every destination pixel the inner loop broadcasts a weight and runs four FMAs into `acc0`..`acc3`. Each accumulator depends on its own previous value, so throughput is capped by FMA latency divided across only four chains. `ResampleColumnRowsAvx2` already does eight FMAs per contribution, but it keeps them in `__m256 acc[8]` and loops over the array, which invites the compiler to spill.

For the horizontal pass I want more independent chains, and the natural source for them is more rows per block. I will double `kBlockRows` to 16, so each column holds 64 floats and each contribution feeds eight accumulators. The alternative would be to split each pixel's contribution list across two sets of accumulators and add them at the end. That changes the order of summation and could flip a rounded byte, while widening the block keeps every row's sum in the same order as before. Eight ymm accumulators plus the weight and a load still fit in the sixteen registers. I will write them as named variables `a0`..`a7` rather than an array for the same reason as in the vertical pass. The rounding and packing sequence only handles four accumulators, meaning eight rows. So I will factor it into a helper that takes four vectors, a destination and a row count, and call it once for rows 0–7 and once for rows 8–15 when more than eight remain.

`FillBlock` gets heavier too. It now needs 16 row pointers, which is more than the general registers can comfortably hold inside the column loop, so they would be reloaded from the stack. When the block is full (`rows == kBlockRows`) the rows are consecutive, and each one can be computed as `top + r * src_step`. When the block is short, the last row repeats and the clamped pointer array is still needed. I will pull the column loop into a template that takes a row accessor and instantiate it both ways. The tail column that is read byte by byte stays separate. Its start has to be `max(strip.low, vector_high + 1)`, which matches where the old loop left `j`, including when the vector range is empty.

The edge cases I am watching are bottom blocks where `rows` is anything from 1 to 16. The first store uses `min(rows, 8)` and the second runs only when `rows > 8`. Short blocks still fill all 16 block rows by repeating the last one, so no lane reads outside the picture. The block allocation doubles to `plan.widest * kBlockFloats` floats, and I need to keep the existing `EOutOfMemory` translation.

Other code probably needs a check. The static assertion requires `kResampleBandRows` to be a multiple of `kBlockRows`, so its value has to be confirmed as divisible by 16. `RowBlocksAvx2` also assumes `first_row` ranges are a multiple of `kBlockRows` apart, so any caller that splits work into bands or threads has to respect the new size. The per-row fallback path inside the loop should keep working unchanged.

A test should compare the AVX2 output byte for byte against the scalar path. It should cover heights such as 1, 8, 9, 15, 16, 17 and a band-crossing height, widths where the last column lands in the tail read, and both downscaling and upscaling. The vertical pass needs a width that exercises the 64-byte loop and its 8-byte remainder.